PLY files with faces of more than four corners are drawn only partly, since each face keeps at most four corners. One vertex with a non-finite coordinate makes the whole file fail to load. Large polygons should be drawn whole. Vertices with bad coordinates that no face uses should be left out, and the user should be told that they were. A file whose faces use such a vertex should still be refused, with a message naming that face and vertex. A file that declares "element face 0" should be read as coloured points.

Today ExtractFaces sizes the element array one-to-one with faces and reads at most four indices per face. Any extra corners of a pentagon or larger polygon are dropped, so the face is drawn wrong. I'll count the elements in a first pass, n − 2 for faces with more than four corners and one for the others. Then I'll cut each larger face into triangles in its own plane, using the polygon-fill code, and fall back to a fan when no ear can be cut. If the total is above INT32_MAX, the file is refused with a message.

For non-finite coordinates I'll pass in a "bad" mask. A face that uses a bad vertex refuses the file and names the face plus the vertex, counted both from 0 and from 1. Unused bad vertices are dropped and noted in the data set's LoadNotes, which the status bar and the info JSON show. The header comment on ReadPlyBytes has to describe all of this.

Tests should pin down:
- a hexagon's triangle count
- a concave face
- an unused NaN vertex that gets dropped with a note
- a used NaN vertex that is refused, with its message
- "element face 0" read as coloured points